When a list of entity references contains a null member, the writer outputs "*" inside the list, which is not a valid list member, so the resulting file is malformed. Null members should be left out, just as removed members already are, with "()" written when nothing remains.

In the generic writeEntityRefList, every member goes to writeEntityRef. A removed instance writes "$," and returns true, so the loop backs over it with moveBack(-2). A null writes "*," and returns false, so it stays in the output. I can't make writeEntityRef return true for null, because single attributes rely on it to write "*". The simplest fix is for the list loop to skip null members before calling it. If every member is null or removed, any stays false and the output is "(),".

The IfcUnit overload already runs its own copy of this loop, with null skipping and a quadratic check for repeats. Once the generic loop skips nulls, the overload only needs to build a deduplicated list with std::find, keeping first occurrences in order, and then hand it to the template. That removes the duplicated loop but needs the algorithm header. Tests should cover a null in the middle of a list, a list with only nulls written as "()", and a unit assignment that holds both a null and a repeated unit.